Plain !help sends the asker one notice per command and then a separate legend line, which floods the sender. It should send a single line listing every command, with dealer commands marked, followed by the legend. Every help line, whether from the registry or from the settings, should be written the same way: the usage, "*" for a dealer's command, then ": " and the text.

Today, when help names no command, Game::Help loops over every command. For each one it sends either the settings' own line or the table's line, and then it sends help_legend on its own line. That is many notices for one question. DefaultHelpLine also puts the dealer "*" directly after the help text, with only a space between the usage and the text, while the settings' help map writes "WORD: text" with no mark at all. So the lines disagree in form.

I will add CommandListLine to the registry. It walks kCommands and writes "{prefix}word", with "*" after a dealer's command. Help itself is the one exception: it gets its full usage, "[,WORD]", so the line tells the reader how to ask about one command. DealerMark is shared so both functions mark dealer commands the same way. DefaultHelpLine becomes usage, then the mark, then ": " and the help text.

Game::Help then sends the list and the legend as one line when there is more than one command, and otherwise the single line. Because of this, tell_cp932 has to fill {prefix} itself. The settings' old help entries no longer match this form. I will drop them, keeping only deck in the new form, because deck needs {modes}.

The tests should pin down these things. The list is exactly one line, including for "!help,nosuch". It starts "!deck* !shuffle*", ends with "!help[,WORD]" and the legend, and stays under 400 bytes. Each command's own help line starts with its usage followed by "*: " or ": ".